When a frame on the global colour table is merged into an image, it reuses the transparent index of another transparent global frame. A file can store a transparent index that lies beyond the global table, for example 200 on a 16-entry table, and that index is shared too, so the merged frame ends up keyed to a colour that does not exist. In that case the merge should append black to the global table and use that new entry, as it already does when the shared index clashes with the frame's own pixels.

Today the merge for a frame on the global table looks for another transparent frame that also uses the global table and takes its transparent index. It declines only when the frame has its own pixels of that index, because those would turn transparent with it; then it appends black. Nothing compares the borrowed index with the size of the global table. An index that a file carries past the end of the table is taken as it is, and the merged frame points at an entry that is not there. The merge logic needs one more condition: share the index only if it lies inside the global table, and otherwise fall back to the same black-append path. Reusing that path, rather than clamping the index or picking some other in-range entry, keeps all of the frame's own colours unchanged.

The test needs an update as well. The graphic control record is now private behind Record() and SetRecord(). Setting the other frame's index through SetTransparentIndex(int) probably won't store an arbitrary value like 200, though I still need to check that. So the test copies the record, writes the raw TransparentIndex, and puts it back with SetRecord, the way a loaded file would have it. I'm adding an otherKey field to the table of cases so each case can say what index the other frame carries.

The tests should pin down three cases on a 16-entry table. With a shared index of 7 and no clashing pixels, the key is 7 and the table stays at 16. With a shared index of 7 and the frame's own pixel of 7, the key is 16 and the table grows to 17. With an index of 200 that lies beyond the table, the key is 16 and the table grows to 17. In that last case the pixels come out as {16, 5, 16, 2}, so only the entries that become transparent are moved to the new index.